The screensaver's picture list can only name single GIF files, and every picture is decoded by the GIF decoder with nothing but a scale factor to go on. Users want to put whole folders in the list and have the pictures inside them shown. They also want other common picture formats shown, fitted to the window. A folder holding a huge number of files must not hold up the first picture when the saver starts. Every window still shares the one background worker.

Today the worker's Request takes a path, the decoder's error text so far, and a double scale. Its Job carries only those. LoadNext hands them to CSaverWnd::LoadPicture with a stop flag, and that ends in GIFRead. A newer request from a client replaces that client's waiting job. To fit a non-GIF picture the loader needs the window's size and background as well as the scale. So I'm replacing the scale with a PictureArea. Its stop pointer stays the worker's own: Request clears it, and LoadNext points it at m_abandon.

Folders are a second kind of work. Expanding a large folder is slow, so it belongs on the worker too. Doing it before the first picture would delay the first verse. I'm adding RequestList and sending it once, right after the first picture request. Until the list comes back, a folder's turn shows the first picture found in it. Both request kinds go through a shared Queue. A list job must never replace a waiting picture job, and must never be replaced by one. So the replace rule matches only when neither job is a list, and it keeps "newest picture wins" as it was. The finished list rides back in LoadedPicture as a unique_ptr to ExpandedPictureList. It is delivered only when the expansion actually changed something, so a list with no folders costs the window nothing. Abandonment still drops it like a picture.

Tests should check three things. A waiting list job survives a later picture request. A list with no folders yields no delivery. Unregistering during an expansion delivers nothing.